Saving the settings replaces the settings file with a new file that is readable only by its owner. A shared file set to 0644 or 0664 quietly becomes private, and a first-time file ignores the user's umask. If the settings file is a symbolic link, saving turns it into a plain file and the real target never changes. A crash right after saving can also bring the old file back. Saving should keep the file's mode, write through links, and survive a crash. Separately, the running image number must never go negative or overflow.

Today `Config::save` opens a `QTemporaryFile` next to `fileName`, lets `QSettings` write into it, and reads it back through `holdsEveryKey` to catch a short write. It then calls `fsync` on it and renames it over `QFileInfo(fileName).absoluteFilePath()`. That guards against a truncated file, but it causes three other problems. `QTemporaryFile` creates its file with owner-only permissions, so the rename hands that mode to the settings file. The rename targets the path of the link itself, so a symlinked settings file gets replaced by a regular file. And the only `fsync` is on the file, not on the folder holding the new directory entry, so the rename itself may not survive a crash.

For links, I follow the chain with `QFileInfo::isSymLink` and `symLinkTarget` until I reach a non-link, and I rename onto that path. The link stays a link and its target gets the new contents. A chain that never ends has to stop somewhere, so I cap it at 40 hops and fail the save with a message about a loop. A dangling link still resolves to a path, so saving can create the file it points to.

For the mode, I keep the target's permission bits when it exists. When it does not, the file should get what any new file gets here, 0666 less the umask. I could query the umask by calling `umask` twice, but that changes process-wide state and races with other threads. Calling `setPermissions` on the `QTemporaryFile` could not know the umask either. So I drop `QTemporaryFile` and create the sibling myself with `open(O_CREAT|O_EXCL, 0666)` under a random hex suffix, retrying on `EEXIST`. The kernel applies the umask, and `stat` on that fresh file gives the mode for a new settings file. Before the flush I `chmod` the temp file to the chosen mode.

Because I no longer get auto-removal, every failure path must unlink the temp file itself. I route them through one small lambda that unlinks and logs. After the rename I `fsync` the folder. Some file systems reject a directory `fsync` with `EINVAL`, and that is no failure of the save, so `flushToDisk` accepts it. If the folder sync fails outright, the new file is already in place, so I only log it and still return true. I also add `O_CLOEXEC` to these descriptors so they do not leak into child processes.

`takeNextNumber` currently returns `saveNumber++`. At `INT_MAX` that is signed overflow, and a negative value from the settings file would produce negative numbers. I add `kFirstNumber` (1) to the header and use it in `init` too. A negative number starts over at it, and after `INT_MAX` numbering wraps back to it. Whoever writes image files probably already skips names that are taken, but that still needs a look.

Tests should pin down the mode for each case: existing files at 0644, 0600 and 0664 under a stricter umask, new files under umask 022 and 002, a link to a 0640 file, and a dangling link under umask 027, which should give 0640. They should check that the link remains a link and that no stray file is left. By wrapping `fsync` in front of the C library's and recording which folders get synced, a test can see that the folder sync happens after the rename, when the folder holds only the settings file. The number should also wrap at `INT_MAX` and recover from a negative setting.